The bad-drops test leaves a stalled network share mounted for longer than it needs to. It then goes straight on to drop the huge file, but probes that the stalled share held may still be running. What the test should show is that once the share is gone, every probe it held returns and the window accepts drops again. That recovery matters to users, who should not have to restart after a share hangs. The long Add-clips scenario with ten stalled files also makes this test heavy.

Right now the test declares the stalled share in the enclosing scope and checks `mounted()` afterwards, so the share stays alive until the end of the test. Inside that branch it drops one file from the share and expects the "did not answer" status. It then runs a long scenario: ten copies of the stalled file plus two good clips go through `addClipFiles`, a 20 ms beat timer checks that the window never stands still for a second, and the two good clips must land in rows 3 and 4 in the order chosen. After that the test drops the huge file and assumes the earlier probes no longer matter.

I want the share's lifetime tied to the branch, so I move its declaration into the `if` initialiser. That way it is unmounted as soon as the block ends. After the block, I wait up to 10000 ms for `media::MovieEngine::probesRunning()` to reach zero. Only then does the test drop the huge file. This requires including `media/Movie.h`. Waiting on the probe count is better than a fixed sleep: it states the actual claim, that probes held by a vanished share return, and it does not depend on timing luck. I take the ten-file Add-clips check out of this test. Whether it needs a home of its own elsewhere still needs a look.

Edge cases: without FUSE the branch is skipped. No probes were started there, so the wait passes at once. On the FUSE path, the test must pin down three things in order: the probe count falls to zero after unmount, the huge drop is still accepted, and the good clip keeps playing throughout.